In the Pressures window, "calculate" shows the equation's own pressure for any temperature and molar volume it can evaluate. That includes states the other calculators refuse: inside the two-phase loop, a negative pressure, or above the pressure range. In those cases the state point quietly keeps the temperature and volume without the pressure, and the warning line stays empty. The user is never told why the figure is not handed on. The figure should still be shown in black. Beside it, the warning should say that it is not handed on to other windows, and give the reason the state is refused.

Today calculate_Action takes a guard ticket and evaluates thermo::PressureOfState(T, V). If the inputs have since changed, it drops the result. Otherwise it stores the state point and, when there is a figure, shows it in black at size 16 and clears the warning label. The comment already says the state point keeps T and V without the pressure when the state is one no calculator accepts. Nothing on screen says so, though, so a user sees a plain pressure, for example the loop pressure at 60 cm3/mol and 600 K, with no hint that other windows will not receive it.

I'll ask thermo::StateRefusal(T, p.value, V) for the reason, and only when the answer has a figure. I call it before the guard check, because the rule may let events run, just like the evaluation. A ticket that has gone stale then discards both results together. When the reason is None the warning stays empty. Otherwise the warning reads "not handed on to other windows: " followed by the reason. I reuse temperature_entry::ReasonText so the wording matches the red "no result" messages elsewhere. I strip a leading "no result: " from that text, because here the figure stands and that phrase would contradict it. Writing a separate table of reasons would let the wording drift apart, so I reuse the existing text.

The test should go through cases that cover each reason and one accepted state: two-phase at several volumes, pressure not above zero, pressure above range, and a plain liquid at 18 cm3/mol and 300 K. For each case it should check the shown figure, the black colour, and that the state point has a pressure exactly when there is no warning. It should check that the warning ends with the reason minus "no result: ". It should also check that the longer warning text still fits the layout.